When a dialog built on our common dialog base is taller than the screen, its bottom runs off the screen. This happens with a large scale factor on a small display, or with a dialog that simply has many fields. OK and Cancel can then be out of reach, and so can the lower fields. Such a dialog should stay within the screen. Its buttons should always be visible, and its body should scroll so every field can still be reached and edited. Enter should still mean OK. Dialogs that already fit should look exactly as they do now.

Right now DialogBase lays out a vertical box. The body comes first and the button row with OK and Cancel comes after it. In showEvent it picks which widget gets the focus and then hands on to QDialog. Nothing compares the dialog's size with the screen, so a body taller than the screen pushes the buttons off the bottom. The window manager may clip the window or place it partly off-screen.

The fix belongs in showEvent, just before QDialog's handling, because that is the point where the dialog knows its screen and its layout is final. I compare minimumSizeHint against the screen's availableGeometry minus some room for the title bar and frame, which the dialog's own size leaves out. Only if the minimum does not fit do I move the body into a QScrollArea. Doing it lazily keeps the dialogs that fit unchanged, with no scroll area and no frame or margin changes.

I could wrap every body in a scroll area from the start. That would change the layout of every dialog and add a widget tree that nobody needs. I could also just clamp the dialog's size, but a clamped layout cannot shrink below its minimum, so the buttons would still be cut off. So the scrolling is conditional. The body may be a widget or a bare layout, as with setBodyLayout. For a layout I reparent it into a fresh container widget with zero margins. When I reinsert the scroller I give it stretch so it takes the spare height. After that I size the dialog to the sum of the other parts, the full body hint and the scrollbar width, bounded to the room, so the dialog is no bigger than it has to be. There are edge cases. If the first layout item is the button row itself, there is no body to move and I leave things alone. Showing the dialog a second time must not wrap it twice, so I keep a pointer to the scroller and check it. A dialog that already fits but was resized larger than the screen only gets clamped.

Focus and key handling should survive this. The body's boxes are still descendants of the dialog, so keyPressEvent's Enter-means-OK path should still apply. I should still confirm that nothing there looks at direct children only.

The test needs a dialog with few rows and one with very many. The small one must have no QScrollArea. The tall one must check that its rows really exceed the screen height, so the test actually exercises the case. It must also check that the dialog fits the screen, and that OK and Cancel lie inside the dialog's rect. The last box, once scrolled into view, must sit inside the viewport and take typed text. Return must then accept the dialog.